The run-output file code builds its dialog wording inline: the refusal text for output paths outside the model's folder and work folder, and the captions for failing to open the output, HTML or ASCII files or to write the output file. Similar messages elsewhere in the engine, store, diagram editor and thesaurus code are also scattered as literals. We want the user-facing text for this file kept in one shared place per area. What users see should stay the same, so the messages can be reviewed, kept consistent and translated later.

Today openOrSay puts together the refusal message itself. It takes a fixed opening, adds the path in quotes, then adds a fixed ending saying the file lies outside the model's folder and the work folder and was not written. It shows this through InfoBox with the caption it was given. OpenRunFiles passes three different caption literals for the output, HTML and tab files. CloseOutputFile passes its own caption for write failures. None of this wording can be found or changed without hunting through the logic.

I plan to put these strings in a task-level messages header and include it here. The sentence is split into a start part and an end part around the path, so the path still sits inside the quotes. I'll keep the concatenation in openOrSay rather than making a formatting helper. The only real risk is that the pieces join differently than before. For the same reason I'll leave the control flow alone: the OutputPathAllowed check, the early nullptr return, discardRunFiles on a later failure, and setting OutputFileWriteFailed. As in the other files that already call InfoBox, this one stays on InfoBox and only its strings change.

The header has to define every constant used here. The wording must match the old literals character for character, including the quotes around the path and the final period. A test should build the refusal text for a sample disallowed path and compare it with the old sentence. It should also check that each caption string equals its old literal.